Several files carry their own private copies of small text helpers: lower-casing, upper-casing and trimming spaces and tabs. The copies do not all behave the same. The media-info code folds case through the C library, which depends on the current locale, while the web lookup code folds ASCII letters only. Please keep one shared, ASCII-only version of these helpers and use it everywhere. Extensions, language codes, URL schemes, HTTP headers and cookie attributes should then compare the same way whatever locale the process runs under.

In this file, `lower` and `upper` run `std::transform` with `std::tolower` and `std::toupper`. Those follow the C locale, so under a non-"C" locale a byte above 0x7F in a file extension or codec id could be remapped. The web lookup files each define an ASCII-only `lower`, and two of them also define the same `trim` over " \t". The table code already has an `upperAscii`. That gives eight near-duplicates with one behavioural outlier. The inputs here, such as `.avi`/`.divx` extensions, codec ids like DIV3/DIV4, and language and region codes, are plain ASCII tags, so locale-aware folding brings nothing and only adds a risk.

I'll move `upperAscii` out of the table source file into a shared `table/Text.h` and add `lowerAscii` and `trim` beside it. Each file then includes that header and calls `table::lowerAscii`, `table::upperAscii` and `table::trim`. I prefer this to keeping the `std::transform` form, because the ASCII loop is already the majority behaviour and has no locale dependency. The shared `trim` should keep the " \t" set the removed copies used, so header and cookie parsing does not change. Whether the `<algorithm>` and `<cctype>` includes are still needed here needs a look.

Tests should pin down that `isAviFileName` accepts ".AVI" and ".DivX", and that `languageFromCode` lowers the language and uppers the region for input like "EN_us". Bytes above 0x7F should pass through the case helpers unchanged. HTTP header lookup and cookie attribute keys should still match case-insensitively once trimmed.